Text sent to peers is converted from UTF-8 to the wire encoding in many places, each calling the platform CP949 routine directly and handling failure its own way; some quietly send an empty string. The folder download list should go through the same shared wire-text conversion as the rest of the server. A file or header that cannot be converted must still be dropped, never sent garbled or empty.

Today FileCollector::add builds each record from sub_path, name, size and stored hash, joined by \x06, and converts the whole record with platform::utf8_to_cp949. If that fails the record is skipped and count_ stays the same. folder_download_list converts the "Z" header and the limit/user/token/index/parent-path field string the same way and returns nullopt if either fails. That behaviour is right. What is wrong is that conversion is spread across files: the status, control and browse code each keep a private with_zero() helper, the control and browse code a private wire() helper too, and some of those fall back to an empty string. I am moving every caller onto the shared wire::field helper, so this file has to use it too and drop the cp949 include.

The local variables could still be called `wire`, because a name before `::` is looked up only among namespaces and types, so it would not shadow the `wire` namespace. Still, they become wire_record, wire_header and wire_fields, typed as std::optional<std::string>. Here I call wire::field without a separator argument. Other callers pass "|" or "\a". Whether the default matches the old conversion exactly still needs a look. Elsewhere, identity_answer now returns an optional, and send_login_lines returns bool, so their callers need updating. Tests should check that a record whose name cannot be encoded is skipped without bumping the count, and that an unencodable folder name makes folder_download_list return nullopt.